Looking up an operation by its command-line name returns a raw pointer that may be null. Because of that, every caller has to remember to check for null, and a missed check fails only at run time. The lookup's result should make "no such operation" explicit in its type, so callers must test for absence before they can use the operation.

Today FindOperation walks kOperations and returns the address of the row whose cliName matches, or nullptr. The pointer adds nothing beyond "maybe absent." The rows live in a static table, so returning an optional wrapping a std::reference_wrapper to the const Operation says that directly. It still lets callers keep the row's address where they need it, as the fuzz family's vector of pointers does through get(). A plain std::optional<Operation> would copy the row and lose identity, and the registry test compares addresses. The header needs functional for this.

Every caller has to change too: the command-line Invocation member, PassesUtf8Through, the benchmarks, the window tests, the input generator, the fuzz family and the registry test. Null comparisons become boolean tests, and member access goes through get(). The registry test should assert that each row is found, that the found reference is that same row, and that an unknown name such as "nothing" yields nothing.